The syntax-checker fuzz run only drives the checker directly, resuming after each error. It never runs the Validate Job path on the mutated texts, so a bad error entry from there would go unnoticed. Mutated input should also go through Validate Job, and every entry it reports should be checked to lie within the text, in order.

Today the fuzz loop mutates a CNC text, checks it to the end, and resumes after every error. It fails if a call makes no headway or yields an empty message. That covers the checker's own offsets but not what Validate Job builds from them. Its entries carry a start and a length that the editor probably uses to highlight text, and a wrong one would point past the buffer. So after the resume loop, each mutated source should also go through ValidateJobText, and I will walk report.entries. The run fails if an entry starts before the previous one ends, has a negative length, or ends past size, and it prints the iteration and the entry. Requiring non-overlapping, ascending entries is an inference about what the report promises. I should confirm it against ValidateJobText before relying on it.

Each iteration now does two passes, so I am lowering the default count from 100000 to 40000 to keep the run bounded. SYNTAX_FUZZ_ITERATIONS still overrides it. The file needs to include JobValidation.h, and the header comment should describe the new check.